The window and headless update benchmarks have fallen behind the rest of the project. The run-program code has been moved out of the app tree, and both front ends now take their scripted operator (the answers to dialogs and the actions to perform) as one shared setting instead of loose fields. Both benchmarks should build against that layout again and keep driving the same scripted update and design scan, so they still measure what they did before.

Today the Qt benchmark includes the run-program header from its old place under app/program and fills QtViewOptions by setting answers and actions directly on the options. Both stop compiling once the header sits with the other programs and the operator script becomes a nested member shared by the console and Qt views. So I point the include at the new location and set answers and actions through options.script. I spell out actions as an explicit std::vector<std::string>, as the console benchmark already does, probably because a bare braced list is not accepted by the new field's type. The script itself stays the same: two kIdOk answers (the confirmation, then the restart offer) and the actions "start" and "exit" for the window.

I also rename the local TImageSlots from slots to images in both benchmarks. In this file, which pulls in Qt headers, slots is probably a Qt keyword macro, so the name is fragile here. Renaming it in the console benchmark too keeps the two files parallel. Nothing else about the runs changes. The update run still counts as a pass only when machine.restart().RebootRequests() equals 1, and the design scan still builds TForm1 from the same TFormServices. The benchmarks are their own check: they should build and run without hitting the "update did not end verified" error.